The web server, the metrics text and the MQTT publisher are built from the latest readings alone. The safe or unsafe verdict reaches them only when something pushes it into the readings by hand, for example a call like `readings.SetSafety(true, {})`. That lets an output report a verdict that the safety rule never reached, or miss one it did reach. Station status has the same weakness.

Every output should instead report the readings, the safety rule's own verdict and reason, and the station's status as they actually are. The web server's tests need to build the server that way and still pass.

Right now the web server test fixture builds its `WebServer` from `readings`, `days`, the work directory and `limits`. The `/metrics` check compares the response body with `MetricsText(readings)`. Three tests build their own server after changing a limit:
- `OneClientCannotTakeEveryConnection`
- `TheRefusalEndsCleanlyEvenWhenTheRequestComesAfterIt`
- the descriptor-exhaustion loop.

They pass the same `readings` in each case. None of these servers ever sees a `SafetyRule` or any station status object, so whatever they report about safety can only come from state kept inside `LatestReadings`. The MQTT tests show the problem most plainly: one of them calls `readings.SetSafety(true, {})` to make the sky look safe, and that call goes away with this change.

The fix is to hand each output one small bundle of references: the latest readings, the safety rule and the station status. Every output then reads the verdict and the reason straight from the rule.

There is an obvious alternative in the current shape of the code: keep passing `readings` and have `LatestReadings` hold a pointer to the rule, or keep the setter and wire the rule into it. Either way the readings stay a second copy of the verdict that can drift from the rule. A plain aggregate of three references keeps each piece the single owner of its own state. Building the view inline as `StationView{readings, safety, status}` also keeps every call site obvious.

For the fixture, I add a `StationStatus status{feed, clock}` and a `SafetyRule safety{readings, SafetyLimits{}, Log{}}`. The rule takes `readings` by reference, so it has to be declared after `readings`; the status only needs `feed` and `clock`. I put the status before the readings. Probably the order in which they attach to the feed is not important here, but that still needs a look.

The web tests don't examine safety decisions, so the rule gets default limits and an empty log, which keeps test output quiet. The view holds references, so the three objects must outlive the server. The server sits in a `unique_ptr` that is probably declared after them, so it is destroyed first; I should confirm that in the fixture.

Beyond the fixture, all four places that construct a `WebServer` need the new argument, including the three tests that rebuild it mid-test. The HTTP framing fixture and both MQTT fixtures need the same members and the same view, and the readings-output tests need them too, with a rule that has its own limits and log. `MetricsText` and `ReadingsJson` take the view as well.

The metrics test should still pin down that the `/metrics` body is byte-for-byte what `MetricsText` produces for the same view. That keeps the endpoint and the text builder from drifting apart now that more sources feed into the text.